In the add-row dialog's attribute picker, pressing Escape while the attribute list is open misbehaves. It should only close the list. Instead it can wipe what is in the box: a press on the box empties the text to offer the whole tab, and closing the list leaves it empty. It can also fall through to the dialog's own Escape, which cancels the add. Escape in an open list should close just the list and keep the attribute text. Escape with no list open should still cancel the add.

Right now the picker filters mouse presses on ComboBox1 and its line edit, and ComboBox1_MouseDown sets the edit text to empty so that the popup offers the whole tab. Nothing watches the popup's view for keys. If the user opens the list by pressing and then presses Escape, the text that was there is simply gone. The Escape key event may also reach the dialog and cancel the add, which is worse.

I plan to install the picker's event filter on ComboBox1->view() as well. There I catch Escape, hide the popup and consume the event, so the dialog never sees it. To get the text back, ComboBox1_MouseDown stores the non-empty current text in a textBeforePress_ member before it clears the box. On Escape, if the box is still empty, that stored text comes back. A real pick through activated, or typing through the line edit's textEdited, clears the stored text so it can't overwrite the user's choice. I only save non-empty text, so a second press doesn't lose the first value.

The test should pin down several cases. When the list is opened after typing "DIM", Escape closes it and "DIM" stays. When a press empties the box, Escape brings "DIM" back, and the dialog stays open with its new row. While a popup is active, the dialog's Escape does nothing. Once no list is open, Escape in the line edit closes the dialog and removes the row.